The page and hint wallpapers in the skin generator each carry their own copy of the same 64 x 64 fill-and-shade loop, differing only in the base colour and the lightness pattern. The page wallpaper is also confusing: it fills its canvas with one colour and then shades every pixel from a different, hard-coded colour. Adding another subtle paper texture means copying the loop a third time. I want these textured tiles built one shared way, with each wallpaper stating only its base colour and pattern. The generated images should come out exactly as they do now.

Right now `PageWallpaper` creates a 64 x 64 canvas filled with `Palette::BodyTop`. It then visits every pixel and sets it to `Shade(Rgb(0x2E353E), …)`, using a cross-hatch of two cosines with period 8 plus some `Grain`. Because every pixel is overwritten, the `BodyTop` fill never shows. It only suggests a base colour that the tile does not use. `HintWallpaper` does the same thing with `Palette::HintPaper` as both the fill and the shade base, using a period-16 diagonal cosine and different grain. The two loops match apart from the base colour and the lightness expression.

I plan to add one helper. It takes a base `TRgb` and a lightness function of (x, y), fills a 64 x 64 tile with the base, and shades each pixel by that function. Each wallpaper then becomes a short lambda that captures its `k`. I am using `std::function` because it keeps the signature simple and readable, so the file needs `<functional>`. This is an offline generator, so the cost of the indirect call does not matter. A template parameter would also work, but it gains nothing here. I am leaving `CommandWallpaper` alone for now, since it probably does not fit this shape and still needs a look before folding it in. The seamlessness comment moves to the helper, because it is a rule every lightness function must keep: each pattern has to repeat a whole number of times across 64 pixels. The periods 8 and 16 both do.

Behaviour must not change. The page tile's base becomes `0x2E353E`, which is what every pixel already uses, and the hint tile's base stays `HintPaper`. A good test renders both wallpapers and checks them pixel-for-pixel against the current output. It can also check that column 0 continues from column 63, and row 0 from row 63, so the tiles stay seamless.